The GPU backend cannot yet compute the optimal rotation angle for a generator. Given a Hamiltonian, an anti-Hermitian generator, the occupied orbitals and the orbital count, callers need `optimal_theta` on the GPU backend to return the angle that minimises the Hartree–Fock energy of the rotated Hamiltonian, as other backends presumably already do. When several angles give the same lowest energy to within a small tolerance, it should pick the smallest one in magnitude, since a larger angle adds terms to the rotated operator for no energy gain. The selection rules should also be testable directly.

The GPU backend already has rotation support, `gpu_rotate_single` among it, and helpers on the Python side such as `_to_maj`, `_or_reduce`, `_alpha_per_monomial`, `_commutator_tagged` and `_hf_value_per_monomial`. There is no entry that answers "which angle should I rotate by", so an optimiser on this backend cannot choose theta. I want to add `optimal_theta` to the class namespace, with the same signature style as `rotate_single`.

The energy of the rotated Hamiltonian in the HF state has a closed form, E = e00 + sin t·e11 + (1 − cos t)·e21 + sin(2t)/2·e14 + sin²t/2·e24. e00 is the HF value of H. The other four come from splitting the single and double commutators with A by the per-monomial alpha tag, 1 or 4. Only monomials of H that share a mode with A can contribute. So I OR-reduce A's low and high masks and keep the H monomials whose masks overlap. Then I take alpha and the commutator from `_alpha_per_monomial` and a tagged second commutator from `_commutator_tagged`. I sum HF values where the copied-back alpha tags equal 1 or 4. If A or H is empty, or no monomial overlaps, the curve is flat and I return 0.0. I still run the anti-Hermitian check and the `n_orb` integer check first, so bad input fails loudly rather than silently returning zero.

I could minimise E by sampling or by a scalar optimiser. That is slower and can miss the true global minimum or land on a non-minimal angle. Instead, substituting u = tan(t/2) turns dE/dt = 0 into a quartic with coefficients (e14−e11, 2(e21−e24), −6e14, 2(e21+e24), e11+e14). I take its real roots with numpy's `roots`, map each back with t = 2·atan(u), and add t = 0 and t = π. π matters because it corresponds to u → ∞, which the polynomial cannot represent. Leading coefficients below 1e-14 are trimmed so `roots` does not see a spurious degree. If all but the constant vanish, there are no finite stationary points to find, and only 0 and π are considered.

Every candidate is wrapped into [−π, π) before evaluation. I then keep those within 1e-7 of the minimum energy and pick the smallest |t|, breaking ties toward the negative angle. The wrapping maps π to −π, so the tie between ±π resolves consistently. I test `es[k] <= emin + 1e-7` in negated form so a NaN energy is never chosen. Roots count as real if their imaginary part is below 1e-10.

Reductions yield numpy or device scalars, so I go through `complex_of(...).real()` throughout. The masks index host copies of the tags, which is why alpha and the tag arrays are copied to the host first. The new code uses `std::min_element`, so the file needs `<algorithm>`. I would also check that the Python base `Backend` exposes `optimal_theta` with the same argument order.

To make the selection testable without building operators, I expose `_select_angle(e00, e11, e21, e14, e24)` at module level. Tests should cover a curve with a unique minimum, such as a pure e11 term. They should cover a flat curve (all zero, result 0.0) and degenerate minima where the smaller |t| and then the negative sign must win. They should also cover a case where the minimum is at π, where the result must come out as −π. End to end, `optimal_theta` should match the minimum found by sweeping `rotate_single` energies, and should return 0.0 when the generator does not touch H.